The batch replace overstates its results. When a workbook is opened and its cells are rewritten but the save then fails, for example because the file is read-only or the disk is full, those cells still count as rewritten in the end report. The per-file progress callback shows them the same way, so users are told about changes that never reached the disk. The totals and the per-file counts should reflect only what was actually saved. A dry run should still count what would be rewritten. Separately, stepping through every cell of large sheets should be cheaper.

Today `RunBatch` adds `options.dry_run ? out.matched : out.written` to `report.cells_rewritten` for every file, whatever happened to it. `FileOutcome` carries `opened` and `saved`, but neither is consulted when counting. So a workbook whose save fails still adds all of its in-memory rewrites. The observer is out of step as well: `FileFinished` is passed `out.matched` even on a real run, so it can disagree with the report's total.

I want one number per file, worked out once and used for both the report and the observer. On a real run it is `out.written` when `out.saved` is true and 0 otherwise. On a dry run it is `out.matched` when `out.opened` is true and 0 otherwise. I could instead zero `written` inside `ProcessFile` when the save fails. But the outcome should keep describing what happened to the workbook in memory, and probably other places read it. Deciding what counts toward the total belongs where the total is built. The failure itself is still reported through `out.failure` as before. The value is `long long` for the sum and is cast to `int` only for the callback.

The second need is per-cell cost. `VisitCell` currently builds `Concat(ColumnLetters(l), IntegerToText(k))` twice for every cell, once for the range start and once for the range end. Yet the row text is the same across a row, and the column letters repeat on every row. I will build the row text once per row into `row_text_`. Column letters come from a small table, `letters_`, that grows lazily. One reusable `cell_name_` buffer serves both ends of the range. A sheet has at most 16,384 columns. If the server claims a column beyond that, I compute the letters on the spot into `odd_letters_` rather than grow a huge table.

There are edge cases. The reference returned by `Letters` is consumed by `assign` before any later call, so a resize cannot leave it dangling. The table's first fill also computes slot 0 via `ColumnLetters(0)`, which is never used; I should check that this call is harmless. When `CountUsedColumns` returns less than 1, `last_column` is that value, so the inner loop doesn't run and `Letters` is never called. `VisitCell` loses its `k` parameter because the row now lives in `row_text_`. The `<string>` and `<vector>` includes need adding.

The test should set up one file that saves and one whose save fails with two matching cells. On a real run it should pin `cells_rewritten` at 1 and check that only the saved file changed on disk. It should also check the failure entry and that the observer's end event for the failed file reports 0 with the "could not be saved: disk is full" message. It should expect `changed` 1 and `unchanged` 0 as the current counting gives. A dry run afterwards should count the two cells that would still be rewritten, because the saved file already holds the replacement. The observer should report 2 for the file that could not be saved.